When a window is dragged through many sizes, the frame target is re-created at each step, and every re-creation compiles the resolve and copy programs again. That is a shader compile per step of a resize drag, though the programs depend only on the context and the sample count. A re-created target should keep its programs and still resolve correctly at the new size. The test fixture should also draw at the target's real size, not a fixed one.

At present, deleteDrawBuffers frees the resolve program, the copy program and the resolve vertex array along with the draw framebuffer and its attachments. createDrawColour then makes all three again whenever the resolve is done by program. So re-creating at a new size always recompiles, even though the programs only change with the sample count. I mean to split program deletion from buffer deletion, and to keep the programs when they were made for the same number of samples. When the sample count changes, or the resolve is no longer done by program, they still have to be freed and made again. The header comment on createFrameTarget should say that a re-creation keeps the programs and needs the same context. Any place that clears the target fully, probably destroyFrameTarget, still has to free the programs, and I need to check that.

In the test, drawBusyFrame sets its viewport from kWidth and kHeight. That is wrong once the target has been resized, so it has to use target.width and target.height. The new test records both program names and re-creates the target at kWidth + 20 by kHeight - 10. It checks that the names did not change and that the width followed. It then draws a busy frame, resolves it, and compares our bytes with the driver's blit resolve at the new size. It ends by checking that no GL error was raised.